When a spectrum file is open and the operator presses OK in the units-of-measure (calibration) dialog, the field bounds that the file brought for the sweep units get stored as the instrument's calibration. This happens even if the operator changed nothing. After the file is closed, or the program exits, the instrument's own sweep range is replaced by the file's. What is wanted is that OK with a file open stores the instrument's calibration plus only the edits the operator actually made. Closing the file should then leave that combination in force. Then a file can never overwrite the instrument's setup.

Today the calibration dialog's OK applies the texts it shows to the live unit records and takes those records as the instrument's calibration. With no file open that is correct, because the shown values are the instrument's. With a file open, though, sweep unit 3 holds the file's bounds, 3100 .. 3400 Э for the test spectrum. An untouched OK therefore writes the file's bounds into the snapshot and into Kav.ini. The open sequence is also being made to take the snapshot only when no spectrum is shown, so that opening over a shown file keeps the instrument's units. OK has to respect the same rule.

So OK should keep the live records exactly as the dialog accepted them, because the file stays displayed with its own bounds. Only the snapshot should be decided separately: compare the texts shown against the texts accepted, and apply only the differences to the instrument's records. Copying the live records wholesale is exactly the bug. Discarding every edit while a file is open would also be wrong, because the operator may mean to change the field's upper end. There are two edge cases. Edited sweep codes must re-derive the instrument's unit 3 line from its own bounds, not from the file's. With no file shown, the snapshot should come out equal to the live records.

This wiring test should pin down four things. First, after an untouched OK with a file open, W->Settings() still shows the file's 3100, while the stored RazvUnits[3] keeps the instrument's X1 and X2. Then I tick EnableBox, answer Yes to the message box, and type 3500 into RazvMax3. After that the stored X2 should be 3500 and X1 should still be the instrument's. Closing the spectrum should leave the instrument's X1 with 3500 in Settings, and W->close() should write the same values back.